The statistics shared between the scanning threads and the report code are guarded by reportMutex, but only by convention. Comments such as "the caller holds reportMutex" say which functions expect the lock, and nothing checks them. A missed lock on the source or target lists goes unnoticed until it corrupts counts. We want the compiler's thread-safety analysis to catch such mistakes at build time.

Today every access to the report lists, scanFigures and the score counters takes reportMutex through a plain std::lock_guard<std::mutex>. Clang's thread-safety analysis cannot see that guard, so it cannot tell which data is protected. The listCounter callbacks Source, Target and count, and writeReport elsewhere, rely on a comment saying the caller holds the lock. I plan to switch every lock site to a scoped lock type the analysis understands, twLock, and to mark those lock-dependent functions REQUIRES(reportMutex), turning the comments into checked contracts. Callers that already hold the lock, such as ParseEnvelope calling ParseEnvelopeLocked under the guard, still satisfy the contract. I annotate rather than move the locking into count, because count runs for every answered message and the lock is already held around the whole envelope parse.

Every use has to change, including the tests and the fuzzer. A std::lock_guard left anywhere would look unlocked to the analysis and give false warnings. The analysis likely needs a flag such as -Wthread-safety to report anything; that still needs checking in the build. The useful test is the build itself: code that touches the lists without the lock should fail to compile, while the existing tests should keep passing.